The fuzz harness can only put an input on Windows 98 after the set-up is done. DllMain, the printer install and the first enable always run as the default machine, so the driver never builds its Windows 9x state or its 148-byte device-modes on the root. I want to set KOVA_FUZZ_WIN98 in the environment to make the whole run Windows 98: the set-up, and then every input, whatever its flag says.

Today `System`'s constructor sets the test clock and local time, calls `DoDllMain` for process attach, and goes on to the set-up that the root snapshot records. All of that happens on whatever machine settings are current. `BeginInput` calls `machine_.Apply(machine)` and only then, if the input's `win98` bit is set, writes platform 1 and version 4.10 into `plat::Machine()`. So a Windows 98 input meets a printer installed and first enabled by an NT machine. It never sees the state that the driver sets up under Windows 9x, such as its own device-mode with the 148-byte public part that the new unit tests deal with.

I'll move the three assignments into one helper, `UseWindows98`. I'll read the environment once into a const member, `allWin98_`, and call the helper first thing in the constructor body. Members are initialized before the body runs, so the flag is ready by then. `BeginInput` still has to apply it again after `machine_.Apply`, because that call probably rewrites the machine settings for each input. The condition there becomes the input's bit or the global flag.

I'd rather use an environment switch than a new input byte. It keeps the existing corpus format and input decoding unchanged, and a whole run can target 9x. `std::getenv` needs `<cstdlib>`, and I should check that it is reachable from this file's includes. The header comment needs a sentence on the variable. A harness can't assert much by itself. The Windows 9x device-mode tests pin down the driver side, and running the fuzzer with the variable set should reach those paths from set-up onward.